The graphics sources do not follow one layout. Control statements put their opening brace on its own line, and long signatures and calls wrap earlier than the project's line width allows, while other code uses attached braces. Reformat this file and its neighbours to a single style so that formatter checks stop reporting noise and later reviews show only real changes. Behaviour must not change.

Today `WalkStretchAxis` opens its `if` fast path and its wrapping `for` loop with braces on their own lines. The `StretchAlphaChannel` declaration inside `StretchRoutines` also wraps its parameters narrower than the current line width permits. I want control-statement braces attached and parameter lists refilled to the wider limit. Function bodies and the struct itself keep their brace on the next line, as the unchanged `struct StretchRoutines` and the function definitions in the sibling files show, so this is not a blanket switch to attached braces. The same rules reach the companion files. Their `if constexpr`/`else` chains fold into `} else {`, `switch` cases split onto separate lines, and trailing comments in the header get realigned. The `StretchAlphaChannel` definition is refilled to the same width as its declaration, though the two break their parameter lists at different places.

The risk is accidentally touching a token. `WalkStretchAxis` is the code that decides between the unchecked walk and the `WrapAdd` per-pixel bounds-tested walk. A moved condition, a dropped `return`, or a changed `step >= 0`/`end < limit` test would alter clipping quietly. I run the formatter instead of editing by hand and then compare the files with all whitespace ignored, which should show no differences. No new test is needed. The existing stretch and rotate tests should pass unchanged, and a formatter check on these files should come back clean.